The calendar popup tests are split into many small cases, and each one pays for a fresh fixture that builds and shows a calendar. Two of them check very little on their own: clicking a day, and the size and date-range check. The suite should cover the same behaviour in fewer cases. Clicking a day should be checked after the month has been changed, so the test proves that a click still accepts and closes after navigation. The close-up log should also be checked exactly, so that no other interaction can slip in an extra close.

Today ClickingADayClosesItAccepting works on a fresh calendar. It clicks day 17 through the day table's viewport and expects the date 2024-05-17 and one accepting close-up. TheMonthButtonsAndTheDayNamesKeepItOpen clicks qt_calendar_nextmonth and the day-name header, then expects no close-ups and a calendar that is still visible. ItIsAtLeastAsLargeAsAMonthAndItsBorder compares the size to MinReqRect() plus 4 by 4. It then sets a minimum date of 2000-01-01 and expects SetDate(1999-05-05) to succeed and clamp. Each case sets up the whole fixture for a handful of assertions, and the day-click case only exercises the month the calendar opened on.

I want to fold the day click onto the end of the month-button test. By that point the test has moved to the next month and shown that nothing closed. Clicking day 17 then has to yield 2024-06-17, which shows the click lands in the navigated month and not the original one. Instead of checking the size and then the first element, I compare CloseUps to a vector holding a single true. That pins the exact sequence: the earlier header and button clicks produced nothing, and the day click produced exactly one accepting close. The test probably already holds the day table in a local from its earlier steps, so I click on that table's viewport and do not look it up again. DayCell may fail to find day 17 in the June layout, so the null check stays as a guard before the click.

I put the size and date-range checks at the end of EnterAcceptsEscapeCancelsAndTheWheelStepsDays, under a short comment saying what they cover. By then Enter and Escape have each recorded a close-up, and the calendar widget is still alive. Its size should not depend on whether it was closed, and setMinimumDate with the clamping SetDate is plain state that works either way. I keep LosingTheFocusElsewhereClosesIt separate, because moving focus away is a different kind of interaction and would disturb the other checks.

No production code changes here; this is only reshaping tests, as the neighbouring button, grid and shop tests are doing too. What the tests must still pin down:
- the month buttons and day names never close the popup;
- a day click after navigation sets that month's date and closes accepting, exactly once;
- Enter accepts and Escape cancels;
- the size is at least a month plus its border;
- dates below the minimum clamp to it.